When Brenik OS Updater is already running and is started again without any files, nothing useful happens. The user should see the running program's last-used window come back to the front. Otherwise it looks as if the second start did nothing.

A second start now hands its files over to the running program. An empty list should mean "show me the program", and App::ShowFrontWindow is what does that. But App does not currently record which of its windows was last in front, so that function has nothing to raise. QApplication::activeWindow only gives the active window at the moment it is asked, and by the time a hand-over arrives, another program is probably in front.

So in the constructor I connect to QGuiApplication::focusWindowChanged. I match the focused QWindow against each top-level widget's windowHandle and keep the match in mFrontWindow. Because mFrontWindow is a QPointer, a window that is destroyed leaves it null rather than dangling. A null focus, when the app loses focus, must not clear the record, so the loop only assigns when focused is set. ShowFrontWindow still needs to handle a null pointer and to restore a minimised window. A test should start a second copy with no files and check that the earlier window becomes active and is no longer minimised.